When the installer finds the journal of a run that died, its recovery acts on any install folder that passes the confinement check, even a folder no run of ours installed into. A journal naming files in such a folder could make recovery change or delete files it never wrote. Recovery should refuse those journals as foreign and leave the files alone.

At present RecoverDeadRun reads the journal, parses a Change, and calls it foreign in only two cases: the parse already flagged it, or platform::ConfinedFolder({}, root) does not return root. A root that passes the confinement check gets recovered whatever it holds. I want one more test, run only once those checks pass and the root is not empty. A root is one of ours if WorkFolders(root) finds a work folder of a run, or if one of the RecordedInstallLocations matches it once I strip trailing slashes. The root itself is never stripped, so a root that ends in a slash would not match. That is probably fine, but it is worth a look.

Refusing every unknown root would be wrong. A run killed before it made its work folders, or after its recovery removed them, leaves a journal whose root is in neither list, and that journal should still clear. So the refusal only applies when a path in change.placed or change.moved actually exists, checked with lstat so a dangling link also counts. When nothing is there, there is nothing to change and recovery can go ahead. The text names the root and the first existing path, and it flows into the existing foreign-journal reporting. Tests should cover a recorded root, a root with a work folder, an unknown root with no files, which recovers, and an unknown root with an existing placed or moved file, which is refused.